In the frequency list, the entry fields can show one row while Save changes another. Ctrl+Down moves the keyboard's current row without highlighting it, and Ctrl+click can add a row to the selection or remove one. Either way, the fields and Save follow the current row, even when that row is not highlighted. The row shown in the fields should always be a highlighted row. Edit should highlight only that row, and Save should change exactly that row.

Today CFrequencyView uses m_ui->list->currentRow() for three things. OnSelectionChanged passes it to ShowRow, StorePosition saves it, and OnEditOrSave reads it again at Save time to pick the row to write. The current row and the selection can drift apart. After Ctrl+Down, the current row sits below a row that is still the only one selected. After Ctrl+clicking a highlighted row off again, the current row is a row that is no longer selected. In both cases the fields describe an unhighlighted row, and Save writes to it. The current row can probably also move during editing, which would change the target again.

I will add a ShownRow helper that returns the current row if SelectedRows contains it, otherwise the first selected row, and -1 if nothing is selected. ShowRow, StorePosition and Edit will all use it. I prefer this to forcing the selection to follow the current row, because that would undo the Ctrl+click multi-selection that delete depends on. On entering edit mode, OnEditOrSave takes ShownRow and returns early if it is negative. It calls SelectRow so that row is the only one highlighted, and records it in m_editedRow. Save then writes m_editedRow rather than reading currentRow again. StorePosition keeps clamping with std::max(0, ...). The test should cover Ctrl+Down, plain Down twice, Ctrl+click adding a row, and Ctrl+click removing it again. For each case it should check that the fields match a highlighted row, that Edit leaves only that row selected, and that Save changes that row's stored frequency and no other.